Every facility lookup today goes to one process-wide set. That set can only be swapped out for the whole process. So a worker thread has no way to send its messages, or use other facilities, where the thread that started it wants them, unless it changes them for every other thread too. I need a way to override the host facilities for the calling thread only, for a bounded scope. Other threads must not be affected.

Right now CurrentHost() always returns Installed(), the single static Host. ScopedHost overlays the non-null fields of a given Host onto that static, field by field, and restores the saved copy on destruction. That works for the main thread. A worker that wants different messages would have to mutate the shared object, though, and every other thread would see the change at once. So I'm adding a thread_local pointer. CurrentHost() returns what it points to when it is set and falls back to Installed() otherwise.

The new ScopedThreadHost stores its own Host copy, taken from CurrentHost() at construction. This means nested thread scopes build on each other rather than on the process set. It overlays the given host onto that copy, points threadHost at it, and restores the previous pointer in the destructor. Copying is deleted because threadHost points into the object itself. Scopes are expected to unwind in LIFO order. I'm pulling the seven Overlay calls into OverlayAll so both scopes share them.

The log side needs the same per-thread forwarding, with AppendLog consulting a thread_local forward. Tests should check three things. An override seen on one thread doesn't leak to another. Null fields inherit. Nesting restores correctly.